When a recording is replayed, the orientation lines in the message view do not follow the recorded timing. The live view holds orientation updates off so that they do not flood it. Replay should do the same, but it should base this on each frame's recorded time, not on when the frame is dispatched. Then a recording yields the same orientation lines at any speed and on any machine, even a fast or heavily loaded one. The plot should still receive every sample. The player's test should use frames close enough together that this holding-off actually matters.

The player test builds a capture of 100 orientation frames. Frame 25 is cut short by a gap, and a damaged line follows frame 80. Today the frames are 100 ms apart, so the recording runs to 0:09. Seeking to 7000 fills the plot with 69 samples. Playing at the fastest speed then puts all 30 remaining orientations into the view. At that spacing no holding-off rule that works on recorded time would ever drop a line, so the test cannot tell whether replay throttles orientation the way the live view does.

The real need is in the player. As I read it, the live view spaces out orientation lines according to when each frame is dispatched. If replay uses the same rule, fast playback squeezes recorded frames together in wall-clock time. The number of lines that survive then depends on playback speed and machine load. I want replay to decide by each frame's recorded timestamp. A recording would then always show the same orientation lines, the ones the live view would have shown when it was captured. I don't want to drop the throttle during replay either, because the played view should look like the live one.

In the test I halve the spacing to 50 ms. The frame time becomes i * 50, the gap line uses the same time, and the damaged line moves to 4000. The seek target becomes 3500. The plot should still hold 69 samples, frames 0 to 69 less the one cut by the gap, which pins that throttling affects only the view and not the plot. The slider should read back 3500. From there, 30 frames play at 50 ms recorded spacing, and every other one should be held off however fast playback runs. So I wait for 15 orientation lines and the Play label. The end line should still read " Replay ended ", and the time label becomes 0:04 / 0:04. The malformed-line tooltip does not change.

The later counts follow from that. A seek past the end adds one more line, making lines + 17. Opening the empty capture adds another, making lines + 18. I still expect no request to be sent while the recording plays. The header comment needs to say 50 ms and 5 s.

I need to check a few edge cases in the player. A seek should restart the holding-off from the first frame played, so the frame at 3500 is shown and not suppressed by some earlier recorded time. The gap-cut frame and the damaged line must not disturb the timing of the frames after them. Speed must not change which frames are kept, only how quickly they arrive.

Something else has to change as well. The end-to-end test that captures, decodes and replays currently expects the played lines to equal the decoded ones exactly, and expects the live view to match them too. Once orientation is thinned by recorded time, it should instead check three things. The played lines appear in the decoded order. The non-orientation lines of the replay match the decoded ones. The live view's non-orientation lines agree with them up to the shorter length. Its orientation lines stay out of that comparison, because the live view holds them off by dispatch time, which a loaded machine shifts. The exact orientation count is left to the player test to pin.